Environment lookup, text helpers, JSON parsing and file-descriptor I/O sit under the platform layer, yet they have nothing to do with the operating system. That makes them harder to reuse and test alongside the other pure helpers in core. They should live in core and be used from there by every caller, with no change in behaviour.

Right now this file pulls environment reading and ASCII lowercasing from the platform headers. It calls platform::environmentValue to read the PageSleep delay variable, but only when E2E is enabled. It calls platform::asciiLowercased on the parsed host before NavigationPolicy::isInAppHost decides whether the page being suspended is on the service. None of these helpers touches the operating system the way Services or Url do, so they belong beside WebAddress in core. Moving the headers into core and changing the namespace is the plain fix. I prefer it over leaving forwarding aliases in platform, because aliases would hide the layering and let new callers keep using the old path.

Every caller has to change in the same step: the service address resolver, the update check, the app delegate launch code, and self-update, which also uses UniqueFd, readAll and writeAll. The compiler should catch any place I miss. parseURL and services() stay in platform. The existing tests for in-app host matching, the service address resolution, update-host trust and the E2E overrides should pass unchanged. Together they pin down that lowercasing and environment reads behave exactly as before.